The main window opens its companion windows (scoring, code lookup, workbook, update, exit, startup version check) through global hooks and tracks itself in a global "current" pointer. Tests can't easily control or observe this wiring. Each main window should get its window openers handed to it explicitly, so nothing hidden stands between it and what it opens.

Right now MainWindow::load() builds a window, records it in a file-level QPointer g_current, and several of its actions call a static WindowHooks function: showScoringWindow, showCodeLookupWindow, showExcelWindow, showUpdateWindow, runTestWindow, startupVersionCheck, and showExitWindow on close. That is hidden global state. MainWindow::current() also lets other code reach the window without it being passed. I want load() to take an openers object and the constructor to keep it as a member. Each action then calls its opener only if that opener is set, so a window built with a partial set of openers simply does nothing for the missing ones. With that, g_current, current(), and the destructor cleanup can all go.

The tests in this file build the main window through load() and drive the scoring window, so they need to pass ProgramWindows::openers() and call its showScoring in place of the hook. They also need the ScriptedDialogs header, probably because the dialogs header no longer pulls it in. Other tests that used MainWindow::current() should look for a visible main window among the top-level widgets instead. The scoring test should still show that the menu button brings the same ScoringWindow forward rather than opening a second one.